A plug-in that crashes or hangs only at the odd sample rate no host uses, 1234.5678 Hz, is reported as a hard failure. It should only warn, like other odd-rate findings, because no host will ever drive it there.

Today, when a check dies in the isolated runner, runGroupIsolated builds the result from the partial slot. It always counts the fatal case as a failure, adds one to slot->failures and sets Status::Fail. The odd rate used to be the first entry in kRates, inside "rates and block sizes". I am moving it into its own check, "a rate no host uses", with Kind::OddRate, which runs after the others. That way a death there belongs to that check alone. Otherwise a crash at the odd rate would still take down the real-rate check with it.

So the death handler has to look at def.kind. When it is Kind::OddRate, the fatal case still counts as a case. It adds a warning rather than a failure, tags death.kind with OddRate, and derives the status from failures. Status then becomes Warn only when nothing else failed. A test should crash a plug-in only at the odd rate and expect Warn with one extra warning. A crash in any other check should stay Fail.